The comments in TForm1::ApplyOptions number each block of option handling as "1-4", "5", "6", "7", "8" and "9". Nothing in the code or the options dialog explains what those numbers refer to, so a reader cannot tell what they mean. The numbers also go stale as soon as a block is added, removed or moved. The comments should describe only what each block does, without the numbering, so the function reads clearly and stays correct as it changes.

ApplyOptions copies the options dialog's choices onto the form in a series of blocks. The first handles the text font and the viewer colours (cs4, cs5 and the others). The next stores the extension lists, which are matched in lower case. Then come the automenu and toolbar choice, the file managers' menu integration with its error report, the media player index, and the file list's look with its thumbnail size. Each block opens with a comment whose prefix is a number or range, such as "1-4:" or "7:". That prefix points at an outside ordering that a reader of this function cannot see. It adds no meaning, and it will mislead once blocks shift.

I considered replacing the numbers with the names of dialog pages or controls. That would tie the comments to layout details that can also change. The block's code already names the controls it reads, such as edtTXT, optuseold, integr and MViewer. So I will drop the prefixes and keep the descriptive text, capitalising the first word where the sentence now starts there. The explanatory parts stay word for word: that "TXT" matches no file, that a failed integration is reported while the remaining choices are still applied, that a player index below zero keeps the current mode, and that the thumbnail size is read before anything changes.

This only touches comments, so behaviour cannot change and no test is needed beyond the build still compiling. Other comments in the project probably use the same numbering scheme, perhaps in the options dialog itself, and they still need a look so the style is consistent.